Copying a whole photo-sized bitmap and clearing one to a single colour both run on a single thread. One core cannot keep memory busy, so these steps are slow whenever photos are switched or copied. The resampler already spreads its rows over a few threads. Copying and clearing large bitmaps should be shared across threads in the same way. Small bitmaps should keep working as they do today.

In this file, the resampler has its own private SplitRows template. It takes a row count and a cost per row. From these it decides on up to eight threads, or the hardware count if that is lower. Fewer threads are used when the total cost is under about two million per thread. A small job stays on the calling thread, and the range is cut into equal steps, with the caller taking the first step. The bitmap's Assign and Clear now want the same splitting. Copying the function into the bitmap code would give two copies that drift apart. So I am moving it into a shared header, SplitRows.h, and including that here in place of <thread>. The resampler's calls stay the same. I need to check that the header keeps the same template signature and includes what it needs, probably <algorithm>, <thread> and <vector>. I also need to confirm that nothing else in this file used <thread>.

For Assign, the rule still holds that a failed allocation leaves the target whole. So a bigger buffer is built apart and swapped in before any pixel is copied. An empty source skips the row split. Clear returns early when the bitmap is empty. Tests should show that Clear fills the last pixel of a large, odd-sized bitmap. They should also show that SetSize still yields transparent black when memory from a freed picture is reused.